The shared test helpers live in namespaces called `testing` nested inside our project namespaces. Inside those namespaces, `testing::` no longer plainly means googletest's namespace. Each helper set should get its own distinct top-level namespace, so test code reads unambiguously. Test behaviour should not change.

Today this serial-port test pulls `PseudoTerminal` from `ports::testing`, and it calls `ports::testing::ReadOutputSpeed` to check the configured speed. The trouble is the name. Inside `namespace ports` or `namespace korvex`, an unqualified `testing::` probably finds our nested namespace before googletest's `::testing`. The element-painter test already writes bare `testing::ReadSymbols`, which shows how easily the two get mixed. I could have every caller write `::testing` for googletest instead, but that leaves a trap for each new test. Moving the helpers to their own top-level namespaces removes the clash at the source. The pty and file helpers go to `portstest`, the target helpers to `targettest`, and the symbol-reading helpers to `printtest`.

In this file the change is just the using-declaration and the one qualified `ReadOutputSpeed` call. The helper headers and sources still need a look so their namespace declarations match. The other test files need the same renaming: the COM, LPT, device-file, symbol-bitmap and element-painter tests. No assertion changes, so the existing tests should compile and pass exactly as before. That is the check for this change.